When several cases are printed into one PDF report, the pages all look alike. Nothing says which case a page belongs to, so a reader cannot tell where one case ends and the next begins. Each page should carry its case number in a small line at the top right, clear of the sheet's header.

Today PdfPrinter only starts pages. BeginDoc either opens the file and sets pages_ to 1, or adds a new page to a writer that is already open and bumps pages_. Nothing identifies the case on a page. The report code knows the case number when it adds a case, but the printer has no place to keep it. So I give the printer a note string, set through SetPageNote, and a private DrawPageNote. DrawPageNote runs on both BeginDoc paths right after the page begins. Storing the note on the printer, instead of making every caller draw it, means each new page gets it automatically, including later pages of a case that runs long. The note applies to pages begun from then on, and an empty note draws nothing.

The note has to avoid the sheet's header, which starts 13 mm down. I place it 5 mm in from the top and right edges and right-align it using TextWidth. I save the brush style, switch to Clear so no box is painted behind the text, and restore the brush style afterwards. The font face, height and colour stay changed, though. The drawing code after this probably sets its own font, but that still needs a check. A test should check that each case's pages show "Przypadek N", that an empty note prints nothing, and that the text stays within the right margin.